Two watch-controller tests overlap. One already sets a custom watch folder and checks what is found there. The other sets up a custom folder a second time, only to check that Flameshot's date-and-time file names count in Flameshot's own save folder and not in the custom one. That doubles the setup and spreads one behaviour across two tests. I want the custom-folder test to also cover the Flameshot naming rule, so the suite is shorter and easier to follow. The rule must stay fully checked: a dated name counts only in the folder Flameshot saves into.

Right now ACustomFolderIsWatchedUntilItDisappearsAndABlockedOneOnceItIsThere makes a "My Shots" folder under the home directory. It points the watch at it with setCustomWatchFolder, writes "Screenshot custom.png" and waits for one find. Then it removes the folder and goes on to the blocked-folder part. Just below it, AToolsOwnNamesCountInItsFolderOnly repeats much of that work. It writes a flameshot.ini whose savePath is screenshotFolder and calls startWatching. It takes "2026-12-06_10-00.png" in the screenshot folder and waits for one find. Then it makes an "Other" folder as the custom watch folder and writes a dated png plus "Screenshot other.png" there. It expects exactly the first dated file and the "Screenshot" file.

The two tests share the custom-folder steps, so I will fold the second into the first. I could instead pull the shared steps into a fixture helper, but one helper for two callers adds more than it saves. The custom-folder test is also the natural home for "what counts in a custom folder". The comment about Flameshot's date-and-time names moves above the merged test and is reworded slightly.

In the merged test, the Flameshot config is written and startWatching is called before the custom folder is set. The dated file taken in the screenshot folder must be found first. Then I write "2026-12-06_10-01.png" and "Screenshot custom.png" into "My Shots". The wait becomes waitForFound(2), and found must equal exactly the screenshot-folder dated file and "Screenshot custom.png". An exact list check is the point. A bare count of two would pass even if the dated file in the custom folder were picked up and the generic one missed.

The merge changes how the rest of the test starts. found already holds two entries when the folder is removed, and the watch was started before the custom folder was set. I need to read the remaining steps for any find counts or status checks that assumed a clean start and one find. The later startWatching call after removing screenshotFolder should still leave the watch active, but I will re-check it. Last, the old test has to go entirely so the same case is not checked twice.